The command-line tool tracks forced encodings as raw ints, using BookText::kDetectEncoding to mean "auto-detect". It should use the typed Encoding values and treat "no override" as the absence of a value. The stats output must still print a numeric encoding code.

Today main, runSearchCommand and runPageCommand each keep a local `int forced = BookText::kDetectEncoding`. parseEncodingName writes BookText::EncodingAnsi-style integer codes into it, and loadBook copies the int into book.forcedEncoding. The stats line prints book.loadedEncoding() straight through %d. BookText is moving to an Encoding enum, with an openOptions.encoding that is an optional. Because of that, a magic sentinel int no longer fits: "detect" is just an empty std::optional<Encoding>. I'll make forced a std::optional<Encoding> in all three commands. parseEncodingName fills the optional, and loadBook forwards it as-is into book.openOptions.encoding.

Since loadedEncoding() now probably returns an Encoding, passing it to printf's %d is wrong. I'll convert it with int(encodingCode(...)) so the printed number stays an integer code, though whether the values match the old ones needs a check. I could instead map the code back to a name, but that would change the output format that scripts may parse. Tests should pin down a few things. The "gb18030", "big5", "utf8", "utf16" and "utf16be" names should each set the right enum. An unknown name should return false, and omitting the flag should leave the optional empty so auto-detection still runs.